The import command accepts some entries that do not survive a save and reload. An entry of annotation type 15 whose file ends in ".ast" reads back as ".znd". An entry of type 1, 3 or 4 whose file ends in ".zna" reads back as a view-state source. Both are written without any warning, so the table no longer matches the input. The import should refuse such entries with a clear error, as it already does for other fields an ETB record cannot carry. Other code also needs to build host entries exactly the way the import does.

Today `RunImport` turns each `ImportedEntry` into a host entry through `NewEntry`, a helper in the command file's anonymous namespace. It fills an `AnnoSetTableEntryData`, sets `reservedText` to `du::Symbol::EMPTY`, and calls `AnnoSetTableEntry::Create` with the file, the two states and `false`. It copies `comment`, `extraText1` and `extraText2` only when they are non-empty. Validation happens earlier, in `ReadEntry`, which refuses fields a record cannot carry, such as a large `accessState` or an `extraText2` without an `extraText1`. Nothing there looks at the file suffix against the annotation type, so the two misreading combinations pass.

I want the new checks in `ReadEntry`, next to the other refusals, so they appear in the same error list with the same wording style. A small `fileEndsIn` lambda compares the last four characters exactly, and only when the file has at least four. That means shorter names never match and the comparison is case-sensitive. I am also moving the entry builder into the same module and declaring it in its header as `NewHostEntry`, so other callers get one definition instead of a copy. The header then needs `du/SmartPtr.h` and `znk/AnnoSetTableEntry.h`. The command file can drop both entry includes, and its loop just calls the shared function. The construction itself stays identical, and `AddEntry` still receives whatever `Create` returns.

Tests should check the following:
- Type 15 with ".ast" is refused on `file`.
- Types 1, 3 and 4 with ".zna" are refused.
- Another type with ".zna" and type 15 with another suffix are accepted.
- A file shorter than four characters is accepted.
- An imported entry still carries its comment and extra texts.